When a messaging service answers a row with "too busy, wait 60 seconds", the individual send screen counts down that wait. If the user taps Cancel and confirms the stop during the countdown, the stop does not take effect right away: the screen stays until the service's wait has run out. A stop should end the wait at once. The screen should finish within about a second, nothing more should go out afterwards, and the rows not sent should stay unsent, as after any other stop. This should hold whether the user chose to retry the limited row or to go on with the run.

The countdown runs as a worker passed to the HUD's showWhileExecuting inside waitForTimeInterval. The worker steps through the total wait, sets the overlay's progress, and calls pf::Clock::sleepFor(step) on each step. Nothing outside the worker can interrupt it. A stop confirmed during the countdown can only take effect after the worker returns, which means after the full wait the service asked for. With a 60-second limit, the user waits up to a minute after saying "Yes" to the stop.

I want the worker to wait on something the screen can signal. I plan a small shared state, CountdownStop, that holds a mutex, a pf::Condition and a stop flag. waitForTimeInterval creates it and the worker keeps a shared copy. Each step becomes a waitFor with a predicate on the flag, and the worker returns early when the flag is set. An endCountdown call on the screen sets the flag under the lock and signals the condition. I prefer this to shortening the sleep step and polling a flag, because polling still adds latency and wakes the worker for nothing. The shared_ptr keeps the state alive even if the screen drops its copy before the worker ends. endCountdown has to do nothing when no countdown or HUD exists. The stop path still needs a look, to make sure it calls endCountdown and that neither the retried row nor the next row is sent once the wait ends early.

The test should cover both ways into the wait. In one, the user answers the retry question with "Yes", so the limited row would be retried after the wait. In the other, the user answers "No" and then "Yes", so the run would go on after the wait. The test waits until the HUD shows a wait of at least 58 seconds and has some progress, taps Cancel and confirms. It then checks that the screen finishes within a second and that the report is generated. After idling 90 more seconds, past when the wait would have ended, the test checks the following. Only A was reached and exactly two requests went out. Row 2 carries code 2 and "The message was not sent.", row 1 carries code 1, and row 3 stays at 0. No unsent messages are left flagged. The 90-second idle is what shows that the early end does not leave a retry or a next send queued behind the wait.